Copying a thumbnail cell out of the shared maker costs more than it needs to. The whole cell is converted to premultiplied ARGB, then walked a second time to clear the transparent pixels. The copy should come out of a single pass over the source. Opaque pixels must keep exactly the colours Qt reports for the cell, and masked pixels must stay fully transparent.

Today `CopyCell` calls `convertToFormat` on the maker's cell to get a `Format_ARGB32_Premultiplied` image. It then loops over every row, reading the 8-bit mask, and writes 0 wherever the mask byte is non-zero. So every pixel is converted and then possibly thrown away. I want to allocate the output at the cell's size and fill it in one loop. Where the mask is set, I write 0 and skip ahead. Otherwise I unpack the 16-bit word into 5-bit red, green and blue. I widen each channel with `c << 3 | c >> 2`, which is how I understand Qt expands 5-bit channels, and write an opaque pixel. Full alpha means premultiplication changes nothing.

This only holds if the cell really is stored as 5-5-5 words, one `uint16_t` per pixel. I still need to confirm what `CThumbnailMaker::Cell` produces. The mask layout of one byte per pixel is assumed exactly as before. The test should pin down two things. First, the existing transparent and opaque alpha checks keep passing. Second, opaque pixels at several points, including column 0, equal `cell.pixel()` at the same spot, so any drift from Qt's widening shows up.